Sine and cosine of the same angle are wanted together, and the math library already offers a combined `math::sinCos` that returns both. Nothing checks that it agrees exactly with calling `math::sin` and `math::cos` on their own. The library needs a test showing that the combined result is bit-for-bit identical to the separate ones, so that code using either form draws the same figure.

Today the elementary-function tests check sin and cos at small arguments and at multiples of a quarter turn, plus atan and pow against the host. None of them compare `math::sinCos` with the separate calls. If the combined routine reduces the argument or evaluates its polynomials differently, results could drift by an ulp. That would be enough to make two code paths disagree, and to spoil the byte-for-byte comparisons the robustness driver makes when it undoes and redoes actions.

I want exact equality, not a tolerance. So I compare the `std::uint64_t` bit patterns via `std::bit_cast`, which also tells -0.0 from 0.0. Random inputs come from a seeded `std::mt19937_64` and alternate between a near range (-7, 7) and a far range (±2e6), which exercises larger argument reduction. I use ASSERT inside the 100000-iteration loop so one mismatch stops the test instead of flooding the output. I also pin the edge cases: 0.0, -0.0, a subnormal-adjacent 1e-300, π/2, -π and 1e300. A final check requires the cos of infinity to be NaN. I compare NaN with `std::isnan` rather than by bits, since its payload need not match.